After a CSV import the status line only says "ok". Users cannot tell how many records came in or how many rows were dropped. A file with the right layout whose rows all had to be skipped still reads as a success. We want the message to give the number of records imported and the number of rows skipped, in Chinese and in English. We also need a clear, translated message for when the database key cannot be generated and the database is therefore not created. The existing translations must stay exactly as they are.

The translation table tests currently fix the key list at 133 entries, all distinct, starting with "More" and ending with "Option". Line counts are fixed at 132 for "cn" (case-insensitive) and 8 for "en", with 0 for "zh" and the empty language. The import test expects the status label to show the translated "ok" after a good file and "unknown-error" after a file with the wrong layout. I am adding two messages: an import summary with two placeholders (%1 imported, %2 skipped) and a note that the database key could not be generated. The Chinese and English tables each gain two lines, so the counts become 135 keys, 134 "cn" lines and 10 "en" lines.

I append the new keys after the 133 designer keys rather than slotting them in by name. That keeps every existing index stable. "Option" stays at position 132 and the tail is exactly the two new keys in order. I pin that tail explicitly so a stray insertion elsewhere fails loudly. fixedTextsAreUnchanged walks the keys and builds a byte block of their texts, probably compared against a frozen reference. Restricting it to the first 133 keys keeps that reference valid and still guards the old table. The new texts are covered instead as rows in the exact-texts data table. The Chinese summary keeps %1 and %2 so callers can fill them with arg().

The import test then has to expect the summary filled with 2 and 0 after the good two-row file. A wrong-layout file still yields "unknown-error" and must leave the record count at 2. The edge case I care about is a file with the right header whose rows are all unusable, for example one row with too few fields and one with a bad mask. It should report 0 imported and 2 skipped rather than "ok", and leave the count unchanged. The code that produces these messages still needs to be checked to make sure it counts skipped rows this way.